The headless runner cannot go backwards in time. The debugger is gaining Step Back and Run Back, and the scripted command line should offer the same: `--back N` to rewind N instructions, and `--run-back` to return to the last breakpoint or watchpoint hit. Both leave the machine halted, so reverse debugging can be scripted and tested.

The step runners in this file each wrap a debugger call. Ones like run_poke and run_labels pass the call's result through `added`, which reports against the step. The rewind module already provides step_back, which takes a count and returns a message, and run_back, which returns text. So run_back_steps passes step_back(s.number) to `added`, as the other runners do, and gets the count from the parse_count option row. run_back_to_hit prints run_back's string and returns 0. That means a run back with nothing to go back to is probably reported but not fatal, and I should still check what run_back returns in that case.

Other pieces have to be in place too. The prototypes go in the steps header. headless_main must call clear_history so that no rewind history is left from an earlier run. It also bumps headless.inputs before each step, so that the history records each scripted step. Tests should check that `--back N` followed by `--debugger` shows the machine as it was N instructions earlier. They should also check that `--run-back` stops at the last breakpoint or watchpoint hit.